The picture's geotransform hard-codes half a pixel as the offset from a click to the pixel's centre. The QGIS georeferencer's control points must fit to exactly what the world file says, to the millimetre at the corners and centre. Both outputs need one agreed pixel-centre convention, so they cannot drift apart.

Geotransformacao currently builds GDAL's six coefficients from the orientation's a–f. It assumes a click on column X lands at X + 0.5, so it subtracts 0.5·(a+b) from c and 0.5·(d+e) from f. That is correct only while every other place that turns clicks into pixel positions uses the same half-pixel constant. The .points file for QGIS probably has to make that same conversion. If it chooses differently, GDAL's first-order fit of those points disagrees with the world file by a fraction of a pixel.

I'll take the offset from Centro_pixel(0), the position of pixel 0's centre, and use it in both origin terms instead of the literal. The .points writer should probably ask the same function, so the two outputs cannot diverge. The world file is unaffected, because it names the top-left centre and so still holds c and f. The test should fit the .points rows with GDAL, with rows negated as QGIS counts them. It should then check the four corners and the centre against the geotransform, within 0.001.